The pick-evaluation report panel (tab 6 of a K-line chart's side panel) is shared by all open charts. While one chart evaluates under its progress window, that window pumps events. If another chart of a different stock paints during that pump, it can switch the report's stock, start a second evaluation inside the first, or show texts that belong to the other stock and are only half done. The wanted behaviour: the running evaluation keeps its stock. The second chart shows nothing while the run goes on, then paints again and evaluates its own stock once. Each chart ends with its own correct report.

Today DrawPickEvalPanel sets m_richEditRect. When the view is shown and the report is stale, it queues EvaluatePickEval with a zero-delay timer. EvaluatePickEval runs EvaluatePickEvalReport with a step callback that updates the progress window and calls QCoreApplication::processEvents once 25 ms of a turn have passed. ReportFor always calls CollectFormulas and SetStock for the calling view. A second chart painted inside that pump therefore re-targets the shared CPickEvalReport at its own stock in the middle of a run. It can even reach Evaluate, nesting a run inside the run. ApplyPanelRichEdit would then show whatever half-built texts are there.

The report needs to know it is running. I'll add a guard flag, exposed as Evaluating(), that is set for the length of Evaluate. While it is set, CollectFormulas, SetStock and Evaluate leave the report alone, so the run finishes on the stock it started with. I want that rule inside the report itself and not only in the view code, because any path that reaches the report from a pump must be covered. The view glue uses it in two places. While the report is evaluating, ReportFor returns it only when its m_code matches the view's stock. A new PickEvalReportBusy tells a view that another stock's evaluation is under way.

On the view side, a busy chart must not evaluate and must not show the edit. It should come back by itself once the run ends. I could hook a completion signal on the report, but a simpler way fits the structure. The only place the report can be busy when a view runs is inside the other evaluation's event pump. So a zero-delay timer that re-posts itself while busy, and calls Repaint once the run is over, fits well. I'll guard it with a waiting flag so it is scheduled only once. There are three entry points. The first is DrawPickEvalPanel. The second is EvaluatePickEval, which may have been queued before the other run began and then fire inside its pump; it must clear m_pickEvalQueued and hide the edit. The third is ApplyPanelRichEdit, which must never show another stock's texts. A chart of the same stock is not busy and may read the report, because the texts are its own.

For testing, the pump threshold has to be controllable. I'll replace the hard-coded 25 ms with a member, m_pickEvalTurnMs, so a test can pump after every formula. WriteDays gets a base close price, so two stocks can differ on a formula such as c>50. The view test opens two charts on different stocks. From inside a's pump it paints b and checks three things: the report's code stays 600000, evaluations stay at 1, and b's edit is hidden. Afterwards both edits are visible, only b shows HIGH, the report ends on 600004, and there are exactly two evaluations. A report-level test calls SetStock, a nested Evaluate, a forced Evaluate and CollectFormulas from inside a step. It checks that steps go 1,2,3, that results stay the first stock's, and that a later request for another stock works normally. The CollectFormulas case adds a formula to the document, so it runs last.